Today, when a consumer of the CQELCOMM reader waits for data, it is woken as soon as any bytes land in the ring. A reply that arrives in pieces then costs several wakeups and partial reads. The consumer should be woken only once the whole amount it asked for is available, so a reply can be taken in a single pass.

Right now the consumer announces that it is blocked through the boolean consumerWaiting_, and WaitForData takes only a timeout in milliseconds. The reader sees the flag and wakes the consumer on the first data that arrives, whether or not that completes what the consumer needs. I want to replace the flag with an atomic size_t, consumerWants_, that holds the number of bytes still wanted, with 0 meaning nobody waits. WaitForData also gains a wanted parameter. This keeps one atomic to check instead of a flag plus a separate count, which could drift apart between the two threads. Folding "nobody waits" into 0 also follows the way waiter_ uses null for the same purpose.

Every caller of WaitForData needs to pass a sensible count. The reader loop and WakeConsumer must compare the ring fill level against consumerWants_ instead of testing a bool, and they must clear it on wake. The edge cases are the timeout and ReaderFailed. Both probably still have to wake the consumer even when too few bytes arrived, or it would hang. I also have to handle the case where wanted exceeds the ring capacity, and a request for zero bytes. A test should feed a reply in fragments and check that the consumer wakes once with all of it. It should also check that a timeout or reader failure still releases a partial wait.